At the connection cap, the server makes room for a new connection only by dropping its oldest idle one. A peer that opens many connections and sends request heads byte by byte never counts as idle, so it can fill every slot and keep real clients out. The cap should instead replace the connection that has waited longest for a whole head. One remote host should not be able to hold an unbounded share of connections.

Today `evict_idle_connection` walks `connections` in accept order and picks the first one with `idle` set. A connection that is partway through a head does not have `idle` set, so it is never chosen. Once enough of them are open, the cap closes every newcomer at once. My plan is to track on each connection `head_wait_since`, the steady-clock time since its accept or its last answer, set to `kNotWaiting` while a request is being read, handled or answered. At the cap, `replace_waiting_connection` picks the connection with the smallest value. Keeping accept order with a "not idle" test would still pass over the tricklers. A connection that finishes its head after being chosen must still be served: the posted close checks `head_wait_since` again and clears `evicted` instead of closing, so the cap can be passed by one. I also expose `connections_waiting_for_head()` so tests and callers can see how many connections are replaceable.

Replacement alone lets one host churn through every slot, so I also add `max_connections_per_peer`, default 64. It counts per IPv4 address or per IPv6 /64, skips loopback peers, and can be overridden through `counts_as_remote`. The accept loop probably needs to check `peer_at_limit` before adding a connection. Tests should cover the following. A slow-head connection is replaced, and a busy one is not. A connection that completes its head during the race is served. The per-peer limit closes exactly the next connection past it, loopback is exempt, and the count drops back when connections close.